On the machinist calculator, pressing Spindle Speed, Feed Rate or Bolt Pattern repeatedly is supposed to move on to each key's second function: three-wire measurement, measuring wire size and thread class. Today those repeated presses only give an "unimplemented" error, so the thread-measurement features cannot be reached from the keypad. Repeated presses should run those second functions.

In SpindleSpeedKey and FeedRateKey, a repeated press (gbPrefixRepeat set and no RCL flag) calls CalcError(kErrUnimplemented). In SpindleSpeedKey this check runs after CloseModes. The thread routines are now registered as shop functions: ThreeWireMeasureKey, WireSizeKey and the others, declared in machinist/thread_keys.h. So instead of the error, each key should hand the press to its second function and return, passing the key code through. Both handlers therefore need the code parameter named. The hand-off has to come before CloseModes in SpindleSpeedKey, matching FeedRateKey, because the thread routine should decide for itself what modes to close. If CloseModes ran first, the repeat sequence's state could be cleared before the thread routine sees it. A press with the RCL flag set still goes down the normal recall path.

BoltPatternKey in the other file gets the same treatment with ThreadClassKey. A thread after-key hook is also registered, and that probably keeps the repeat state across presses. A test should show that a first press of Spindle Speed or Feed Rate still does the speeds/feeds work. It should also show that a repeated press reaches the wire routines without an error, and that RCL plus a repeated press still recalls.